The Windows backend of the message window keeps its own copy of logic that is not Windows-specific. That covers the queue of work handed to a window's thread, blocking sends from other threads, timer requests from other threads, the early or aborted answers of modal loops, and what happens to pending work when a window goes away. The other backend probably carries a parallel copy, so the two can drift apart in subtle threading behaviour. The Windows file should keep only what truly needs the system. Post, Send, timers, EndModal, RunModal and Destroy must behave exactly as they do today.

Today `WindowCore` in this file owns a `std::deque<Task>` guarded by the window table's lock. `RunHere` runs work at once on the owning thread, or queues it and posts `CallMessage()`. `RunNextTask` pops one task, and the anonymous `RunAndWait` pairs a task with a condition variable so a caller on another thread blocks until the handler answers, or gets the fallback if the window dies. `SendLocal`, `RunOnWindowThread`, `MessageWindow::Send/SetTimer/KillTimer/EndModal` are all built on those pieces. None of it touches Win32 except the `PostMessageW` wake-up, the `SetTimer`/`KillTimer` calls and the modal loop stack. The same protocol has to exist for the Qt side, and the tray and dialog code are already being split into shared tables plus thin native hosts. So I want the message window to follow that pattern.

My plan is to move the queue, the waiting and the public forwarding methods into `WindowCoreBase`. `WindowCore` then only supplies the native hooks: `Wake` posts `CallMessage()` to the hwnd, `StartTimer` and `StopTimer` wrap the system timer calls, and `EndInnermostLoop` marks the innermost `ModalLoop` and reports false when no loop is running. The base can then keep the "end before the loop starts" case, `endPending` and `endCode`, in one place. `RunModal` asks `ModalAnswerNow()` first. That should return the pending code, or `kModalAborted` for a destroyed window, and `std::nullopt` otherwise. Only when it has no answer do I run the native GetMessage loop. `Release` calls `Unlist(&dropped)` to leave the table and take the pending tasks under the lock. It then frees faces and aborts the loops exactly as before, and runs `DropTasks(dropped)` outside the lock so waiting senders get their fallback.

I considered keeping the header's `unique_ptr<WindowCore>` and templating the shared logic, but the public header would still need a forward declaration of a backend type. Holding `std::unique_ptr<window_detail::WindowCoreBase>` keeps the header backend-neutral. The cost is a downcast through `window_detail::Core` wherever this file needs `hwnd`, `faces` or `modalLoops`. I take one local `WindowCore* core` per method rather than casting repeatedly. `destroyed` and `handle` can still be read through `core_` because they live in the base. The `message_window_native.h` include becomes `message_window_windows.h`, and the dialog and tray files switch with it.

Ordering needs care. Old `Release` erased the table entry and swapped out the tasks under one lock, so nothing can be queued after the swap. `Unlist` must keep that atomicity, or a racing `RunAndWait` could enqueue into a dead window and block forever. `Wake` is called while the lock is held, as the old code did, and that is fine because `PostMessageW` does not re-enter. `SetTimer` from another thread still reports success once the work is queued, not whether the system accepted the timer. `KillTimer` is always routed through the run-here path. I'll keep both behaviours rather than quietly change them. I still need to check that the `CallMessage()` handler in the window procedure now calls the base's next-task runner. `Publish` keeps using `window_detail::RunAndWait`, so that has to stay reachable from the shared code.

Beyond this file, the Qt backend's core has to derive from the same base and implement the same hooks. Call sites of `RunOnWindowThread` and `SendLocal`, like the old dialog `ChangeItem`, need to resolve to the shared versions.

Tests should pin down several things. A `Send` from another thread returns the handler's value. A `Send` that is waiting when the window is destroyed returns 0 and does not hang. `EndModal` before `RunModal` makes `RunModal` return that code at once. `RunModal` on a destroyed window returns `kModalAborted`. Destroying a window mid-loop aborts the loop with `kModalAborted`. `SetTimer` and `KillTimer` issued from a foreign thread take effect on the window's thread. A cross-thread `Publish` reports the real outcome.